Sending a network command over the serial line turns off the address prefix for the whole model, and nothing turns it back on, so later ordinary commands go out without the slave address. The command-line runner works around this by forcing the prefix back on before each run. Each send should carry its own addressing so one command cannot change how the next is framed. The timing limits copied across the code should also be defined once.

Today the serial framing reads `address_prefix_on` from the model. `send_network_command` sets it to 0 and leaves it that way. `CommandRun::start` copes by writing 1 to it up front, and again after `m.reset()` before the read_settings bulk run. That is a patch on shared state, not a fix. I'll give `send_command` and `serial_send` an addressing argument. `send_network_command` asks for bare, and every other caller gets addressed by default. Then both assignments in `CommandRun` can go. Whether the model field is still needed anywhere else needs a look; it can probably go.

One edge case matters. A line that matches no pending command, whether stale or unmatched, still needs to know how many address characters to skip. So the send path should remember the address length of the last serial frame and put it on that arrival.

The guard has the same kind of drift. `CommandRun` has its own 15000 ms constant, `Control` has another, and the 500 ms tick is written as a literal in `DeviceLink` and `PeerSet`. I'll use shared `SendPath` constants in all of these places, so the guard can't fall out of step with the answer time-out.

In the bulk tests, the helper that writes fake answers should decide whether to add an address from the frame itself, since command bodies start with a letter. The tests that set the flag should stop doing so. A test should check that a command sent after a network read still carries its address.